When the data folder's lock file turns out to be a fifo with no writer, the startup test has no guard against a start that blocks while opening it. The test only checks that the start is refused with "Tavik.lock is not an ordinary file". If the code ever opens the lock before judging its kind, the test hangs for ever instead of failing. I want this case to fail quickly and clearly when the start waits on the fifo, the same way the move file, setup file, picture and File > Open cases now guard against it.

Today the "a fifo" case in ALockThatCannotBeTakenIsToldAndNothingIsTouched makes the lock with a bare mkfifo and then calls TakeDataFolder directly. It checks the return value and the message. Nothing opens the other end, so a start that opened the lock for reading before looking at its type would block, and the whole test run would stall with no hint of the cause. The other suites are moving to a shared helper header, fifowait.h, which provides TUnwrittenFifo and ExpectNoWaitOn. I would rather use that here too than hand-roll a thread with a timeout.

The cases are a table of lambdas, and only one of them makes a fifo. So I keep a std::optional<TUnwrittenFifo> outside the table and have the fifo case emplace it and assert Made(). Then every case runs TakeDataFolder inside ExpectNoWaitOn with TCallOn::Caller. The call goes on the caller's thread, probably because TakeDataFolder sets up state the fixture expects there. The fifo pointer is null for the other cases, and I am assuming the helper accepts a null pointer in its list and simply has nothing to watch then; that still needs a look. After the call I reset the optional so the next case starts clean. The result is captured in a local and compared with c.Why.empty() as before.

The test should still pin down that the fifo start returns false, tells the same message, and leaves the folder entries unchanged. It should also now show that it returned without a wait. The other cases must behave exactly as before: the links, folder, socket and permission cases keep their messages. I include <optional> for the holder.